Clip conversion runs one file at a time, so building a corpus from many recordings is slow even on multi-core machines. Conversions should use all available CPUs. Progress output, the order of listed items, and failure behaviour should still look as if the run were sequential.

Right now convert_clip opens the source, writes the frames into a temporary file, closes the target, and commits the temporary file into place, all in one call. The metadata reader's callback calls it for each line in turn. To run conversions on workers and still keep the output order sequential, I have to split the conversion from the commit. That way a worker can finish its temporary output while the queue decides when, and whether, each result lands. So I am adding convert_clip_to_temporary, which returns the uncommitted temporary_file. convert_clip stays as a thin wrapper that commits right away, so existing callers keep working.

The returned temporary_file must move out cleanly. It probably needs a look to confirm that its move leaves the source object inert, so the file is not deleted twice. A clip whose conversion fails or is dropped should leave no target behind. Tests should check that an uncommitted result leaves no file at the target, and that commit places it there.